A setup saved on a machine that types decimals with a comma cannot be read correctly on one that uses a point, and the reverse also fails. Today the file does not record which separator its number fields were typed with, so "1420,405" in one locale is no number in the other. A saved setup should carry its separator, and opening it should show the numbers the way the current window reads them. Old files without this information should still be read as using a point.

Right now WriteSetupJson takes only the Setup and writes each field's text verbatim, and ReadSetupJson hands the texts back unchanged. The number fields are typed in whatever decimal separator the window uses, so the texts are tied to the writer's locale and nothing in the file says which one it was. I'll add a decimalSeparator entry to the JSON, defaulting to '.' in SetupFileContents so that files written before this read as before. An unknown value is an error, because guessing would corrupt numbers quietly. It also has to be added to the list of known keys so it does not show up as a remark. The window passes its own separator when saving and converts after loading.

For the conversion I want a plain swap of '.' and ',' in the number fields only. That way a text that was not a number under the old separator does not become one under the new separator. A swap is simpler than reparsing and reformatting, and apart from the separators it keeps exactly what the user typed. The antenna and source drop-downs, the notes and the tools' texts have to stay untouched, and when from equals to nothing changes. I'm also declaring KindOfFile(mode_t), which needs sys/types.h, for the messages about paths that are not regular files. Tests should cover the round trip between a comma window and a point file, a missing entry meaning '.', a bad value failing, and the combo fields surviving as they are.